On the count screen, searching for an item with an accented name only works when the typed text has the same Unicode form as the stored name. Typing "dúdú" with decomposed accents, as some keyboards and pasted text produce, finds nothing. The search should find names whether they are typed composed or decomposed, in any case.

The count model's search probably compares the typed text to product names with a case-insensitive substring match on the raw strings. A Yoruba name like "Ṣọ̀bọ̀ dúdú soap" stored with precomposed ú does not contain "dúdú" when the query arrives as u plus a combining acute, so the row disappears. The sell screen's item filter needs the same behaviour, and I would rather both screens fold text the same way than give each its own ad hoc normalisation. There is probably a shared folding helper in the domain code that the import checks use for duplicate names, and that is what I want to reuse.

The test should put an accented name in the model next to a plain "Dettol Soap". An uppercase composed query "DÚDÚ" and an NFD "dúdú" should each return exactly that one row, with its original text intact in the data. "SOAP" should still match both rows, so that ordinary case folding still works.